Tests against the simulated keyboard can only slow its update-mode answers with a fixed acknowledge delay. A test that must look at the application mid-transfer has to guess a delay long enough, which is slow and can still race. Tests need to hold the keyboard's answers and let them out, all or a few at a time, when they choose. This should work from code and through the control FIFO, and the answers must keep their order.

Today Answer builds each update-mode reply and sends it after mConfig.ackDelayMs. Because every answer waits the same time, an abort never overtakes the acknowledge before it. The only lever a test has is that delay, so a flow test sets ack-delay-ms=300 and hopes the window is there in time. I want to gate the answers instead. While mHolding is set and no passes remain, the built reply goes onto a deque, mHeld, in arrival order. Aborts go there too, not only acknowledges, so order survives. DoRelease with a count lets out held answers first. It sets mPassing so that the rest of the count covers later answers before holding again. With no count it sends everything and clears the hold.

A switch-off clears mHeld in RemovePorts, because answers to a keyboard that was switched off go nowhere. The initial hold comes from the config (answers=hold). The control FIFO gets hold-answers, release-answers and release-answers N, with N checked to be 1 to 1000000. Tests should pin down several things: a counted release followed by holding again, the abort coming out after held acknowledges, answers flowing after a full release, and held answers dropped across a power cycle.